Unrecoverable failures are reported in two ways: some call sites use a separate `fatal_error` helper from `fatal.hpp`, while the platform layer has its own way to abort. These should be unified so that every fatal path, such as failing to spawn a scan thread, terminates the same way.

Right now `start_scan` catches a `std::system_error` from launching the detached scan thread. It then calls `fatal_error` with "failed to spawn thread: " plus the error text. The comment explains why: the running flag stays set and the row stays "running", so nothing may run after that point. `registered_state` in the command code also calls `fatal_error` when `app.state` is null. Both depend on `fatal.hpp`. `platform/platform.hpp` is already included here, and its `platform::fail_fast` is the platform's route for terminating. Keeping two termination routes invites drift, for example in logging or in how the abort happens.

I'll switch both call sites to `platform::fail_fast` with the same messages, and drop the `fatal.hpp` includes. The replacement must never return, or the comment's guarantee breaks, so I'll check that `fail_fast` is declared noreturn. I also need to find any other `fatal_error` users before deleting the header. A test should pin the null-state path: it should terminate and report the message.